When the rule set cannot run a regex search (the quiet check, with `may_search` false), any key that no exact key or word settles comes back undecided, even if the patterns already answered for that same key text during an earlier loud check. Quiet callers then fall back to slower or less exact paths for keys that are already known. The quiet verdict should reuse those earlier answers, without keeping key objects alive and without unbounded memory.

Today `rules_match` tries case folding, exact keys and words first. If patterns exist and none of that decides, it returns kUndecided whenever `may_search` is false. Otherwise it calls `search_any` and forgets the result. So the same key string is searched again on every loud call, and it is never decided on a quiet one. I want the rule set to remember pattern answers by key text. The memo cannot hold references, because pinning arbitrary keys would change object lifetimes and let memory grow. So I use a fixed direct-mapped table of 256 slots. Each slot stores the hash, the length, the verdict and a copy of the bytes, and only one-byte-kind strings of length 1 to 48 are kept. A lookup matches only when hash, length and bytes are all equal. A collision just overwrites the slot, and a miss gives "unknown".

The table is allocated lazily. If calloc fails, the code simply runs without a memo. Search errors are never remembered. `rules_match` takes a const RuleSet, so the memo member is mutable and stays out of the rules and the pickled state. It owns a raw pointer freed in its destructor, so any copy or move of a RuleSet still needs a look to avoid a double free. Separately, the quiet list check can answer 0 for an empty exact list before it builds an index. Tests should pin these cases: a quiet call after a loud search returns kMatched or 0 rather than kUndecided; keys longer than 48 characters or with wider characters stay undecided; and a failed search leaves the key undecided on a later quiet call.